Turning a framework (juce::Image) image into one of our colour images is written twice: once in the content-loading code and once, under another name, inside the image loader. The wanted outcome is one shared conversion, owned by the image-loading module, so the null and too-large rules cannot drift apart.

Right now this file defines createImageFromJuceImage and createGreyImageFromJuceImage, and declares both in its header. The image loader carries its own private imageFromFramework, which does the same work. Each version rejects an invalid image, builds an SxImageRgbaBytes, and releases it and returns null when it comes out null. The grey version converts to colour, builds an SxImageAlphaByte from that, and releases it by hand. I want a single definition, and it belongs in the image loader. So I take both functions out of this file, drop their declarations from this header, and declare them in SxImageLoader.h with the same comments. This header includes that one, so callers here, loadContentImage among them, keep compiling without edits.

In the loader, imageFromFramework gives way to createImageFromJuceImage. The grey conversion can go through SxRetained, so an early return cannot leak a reference. Other callers of the two names probably still compile, because the include chain reaches them, but I still need to check any that use only the loader. Tests should confirm three things. An invalid image gives null. An oversized image gives null with nothing leaked. The grey value is (R+G+B)/3, the same as before.